Flashing a TIKA module still runs on a time-of-day clock that restarts at midnight. A flash that spans 00:00 needs special handling so it is not cut off half-way, which would leave the module with no firmware. The device type is also passed around as free text, and the port number as a bare byte, even when neither is known. The flash flow should time itself on a clock that only counts forward. It should use the typed device kind and an optional port that the rest of the tool now uses. Flashing should behave the same at any hour.

Today `watch` reads `clock.secondsSinceMidnight()` as a float and sets `f.TimeOut2` to that plus `kMinimumSeconds`. It keeps a private `Stopwatch` that adds a day's worth of seconds whenever a step goes negative, so the `kLimitSeconds` cut-off survives midnight. The minimum display time is handled differently: it goes through `shell::waitIsOver(now, f.TimeOut2)`, the shared clock rule that ends a wait at 00:00. So one loop uses two notions of time, and a helper class exists only to undo the wraparound of the clock it reads.

The rest of the tool is moving off that clock. The command exchange now reads `elapsedSeconds()` as a double, compares against a double deadline, and no longer calls `waitIsOver`. The device type in state becomes an optional `device::DeviceKind`, and `ComPort` becomes optional. The esptool helpers (`moduleImagePath`, `bundledEsptoolName`, and the others) now take a `DeviceKind`, not a string. This file has to follow or it stops compiling.

With a clock that only counts forward, the fix for `watch` is plain subtraction. I record `start` once, set `TimeOut2` to `start + kMinimumSeconds`, and take `seconds = now - start` on each pass. The end of the minimum time becomes `now >= f.TimeOut2`. I could keep `Stopwatch` and feed it the new clock, but its only job is the day wrap, which can no longer happen, so I drop it along with `kSecondsPerDay` and the `shell/Waits.h` include. `kScriptPauseSeconds` and `kPassSeconds` become doubles to match the clock. `TimeOut2` on the form probably has to become a double too, the same way the exchange's `timeOut` did; that still needs a check.

For the device, I resolve the optional once to a `kind`, falling back to `TikaV1` when it is unset. That matches the old string path, where anything not recognised as V2 got the v1 image and the esptool32 tool. The image path, the bundled esptool name and both script builders get the `kind`. The window title, which used to print the raw string, now uses `device::displayName(kind)`. `prepareScript` makes the same fallback. An unset `ComPort` becomes 0 for `FlashModule`. The upgrade handler now resets the port instead of storing 0, so 0 still means "no port" here. On POSIX, `devicePath(0)` is probably empty, so the user gets the "COM0 is no serial port" message rather than a flash attempt. There is also a naming clash: the local `device` in `prepareScript` would shadow the `device` namespace now used in the same function, so I rename it `devicePath`.

Edge cases to keep in mind: a state with no device type must still pick a valid image and not crash on the optional. The progress value still falls back to `countdownPercent(f.TimeOut2 - now, kMinimumSeconds)` when esptool prints no percentage. That difference is now a true remaining time, not one that can jump by a day. A successful run before the minimum time keeps the window up until `now >= f.TimeOut2` or until the user closes it.

A test should drive `watch` with a fake clock and pin down several things. A program still running at `kLimitSeconds` after start ends as `TimedOut`. One closed by the user ends as `Stopped`. A clean exit ends as `Flashed` only once the minimum time has passed or the window is closed. A nonzero exit gives `Failed`. A separate check should cover the path choice: no device type picks `TIKAv1.bin`, `TikaV2` picks `TIKAv2.bin`, and both use the native separator.